When a PSD carries a colour profile that needs converting, or is untagged CMYK or Lab, the reader builds the whole colour table before it reads any pixels, so opening such images stalls. The table should be ready by the time pixels need it, with reading already underway, and a shortage of memory still reported.

Today `PSDColourPlan` holds a `std::shared_ptr<const PSDColourTransform>` that `psdColourCachedTransform` fills during planning. That one call both judges the profile and builds its table, so the plan is not done until the table exists. A verdict of `PSD_PROFILE_NO_MEMORY` becomes a note on the plan. I want to split the quick judgement from the slow table building. The verdict (sRGB, damaged, other space, converts) still decides the plan at once. For a profile that converts, the table then comes from the cache or is made on a thread of its own while the reading starts.

The plan's field becomes a `std::unique_ptr<PSDColourPending>`, because the plan owns that one pending result and hands it to the pixel writer by reference. So this header includes `PSDColourPending.h` instead of the transform header, and `<memory>` directly. `PSDManagedPixels` takes a non-const `PSDColourPending&`, probably because getting the table may mean waiting for it. A table that cannot be made now shows up only there: `Finish` returns `B_NO_MEMORY` and pixels are left unconverted. The ink formula and cache hits are wrapped as already made. Tests should judge and make separately, and check that a missing table makes `Finish` fail.